The recorder's session writer retries every failed record on a fresh session, even when the session it just failed on was opened for that very record. A record the database refuses is therefore sent twice, and a failed reconnect on that second try can turn a plain refusal into "unreachable". The writer also carries its own session handling. I want a record retried once only when the session it failed on was kept from an earlier record, since the server may have dropped it. Results should stay written, rejected or unreachable, each with the database's message.

Today SessionWriter owns a unique_ptr to an OdbcSession. Connect makes a session when there is none or it is not connected, calls ConnectOnce, and on failure copies the message out through a fixed-size buffer and drops the session. Write builds the statement and then loops twice. Each pass calls Connect, runs ExecuteWith, and on success closes with mClose and counts the record. On failure it takes the message, drops the session and goes round again. A refused record is always tried on two sessions, including when the first was opened just for it. If the reconnect on the second pass fails, the writer reports kUnreachable after the database had already answered.

I can fix the loop in place, or I can move the keep-open-and-reopen-once rule into the db layer as a kept session. I am moving it, because the writer should only decide between written, rejected and unreachable. The kept session is built from a connect function, db::ConnectOnce. The connection module now also gives a cursor overload of ConnectOnce, and the cursor form of ConnectWithRetry calls it instead of an inline lambda. The kept session probably runs on a cursor, but I still need to check which overload it picks. Its Execute returns an outcome that says whether a session was had and what code came back. Write maps that outcome: connected with code 0 is kWritten, connected with any other code is kRejected, and not connected is kUnreachable. In each failing case the error is the session's ErrorText. Connect becomes Open() == 0 plus the same text.

Because the member is now held by value, the out-of-line destructor, the forward declaration, the <memory> include and the local message helper all go. The statement type is renamed BoundStatement in StatementFor and Write. Running out of memory while building the statement still returns kRejected with its own message. The header comment has to say when the single retry happens.

Tests should cover four cases. A record refused on a freshly opened session is sent once and comes back kRejected with the server's message. A kept session that the server dropped is reopened and the record is written. No reachable database gives kUnreachable. A successful write still adds one to RecorderRecordsWritten.